Screen and window device contexts are obtained and released by hand in several places, including the about box's address measurement. The release is easy to miss if a path throws or returns early. Every such device context should be released automatically and in the same way across the toolkit and skin code.

In TAboutBox::LayOutAddress I take a screen DC with GetDC(nullptr) and wrap it in a TCanvas inside a nested block. I measure the address text with the label's font, and only after the block do I call ReleaseDC. If Assign or TextExtent throws, or GbkToWide fails, the DC leaks. The skin code already has a private TWindowDc helper that does this cleanup. I want a shared TWindowDC in toolkit/win_handle.h, with a WholeWindow option, so this file, the tab set, the hint window, menu measuring and the skin menus can all use the same thing.

Here I construct the TWindowDC inside the existing block, before the TCanvas. That way the canvas, which selects the font, is destroyed first and the DC is released after it. The order matters because the font has to be deselected before the DC goes away. The include of win_handle.h is needed. A test should check that the label widens to the measured text width, never below kLabelWidth, and that the client width grows by the overflow past kOkLeft.